The CLI needs end-to-end coverage of what happens when it starts against a database that is not at the current schema version. Several workstations often open an old first-release database at the same moment. When that happens, the database should be brought up to date exactly once, with its seeded grid configuration restored and no process failing. A database written by a later release should be refused with a clear message. The CLI should print nothing to standard output, exit with a distinct status, and leave the database untouched. Users upgrading in mixed fleets depend on both behaviours.

The schema code now refuses a database whose stored version is above currentVersion(), which has just moved to 4. The refusal carries a message from Schema::newerDatabaseText. Migration from older versions runs inside a Transaction opened in SchemaChange mode, so concurrent connects should serialise on it. The schema tests cover this at the DataModule level. Nothing yet checks that the CLI binary itself behaves when real separate processes race, or how it reports the newer-database refusal. The existing racingProcesses test in this file already starts several kelmora-cli processes against one database, so I can follow its pattern.

I'll add startsOnOlderAndNewerDatabases. First it records the cfg_grid row count, then it rolls the database back to what a first release would look like. It empties cfg_grid, since the version-2 step reseeds the master grids, and sets kelmora_schema.F_Version to 1. It then launches four processes running the options command. Each must finish and exit 0. Afterwards the stored version must equal currentVersion(), and cfg_grid must hold exactly the original row count. If two processes migrated at once, or the seed ran twice, the count would come out wrong or a process would fail, so this count pins "upgrades once". I'm not rebuilding the goods-code index here. A fresh test database already has the unique index, and the schema tests cover the duplicate-code path. Here I only care about concurrency through the CLI.

For the newer case I set the version to currentVersion()+1 and run cliRun. I expect status 3, which is probably the CLI's code for a failed database connection; I should confirm that in cliapp before relying on it. I also expect empty stdout, and stderr containing newerDatabaseText(newer) exactly, so the message the user sees is pinned. Finally the stored version must still be the newer value, proving nothing was rewritten. The test needs data/schema.h included for the Schema functions.